The daemon tests are flaky on slow or loaded machines. They poll with fixed loop counts and sleeps, and they use wall-clock timeouts that can run out before the daemon catches up. The stop-and-drain test has the worst problem. Its first ask's swarm window runs on real time, so on a slow machine that window can close before the test delivers the answer. The test also sleeps a fixed 200 ms and hopes the last queued ask has been read by then. These tests should pass however slow the machine is, and only fail when the daemon actually misbehaves.

Right now DaemonTest waits for the socket with up to 500 polls of 10 ms. Its `eventually` helper makes up to 300 polls of 10 ms. So the limits are a few seconds of wall time, fixed by loop counts. The test AStopDrainsAsksInFlightAndHandsBackWhatNeverStarted is worse. It sends the git-rebase ask first and waits up to 10 s for its query. Then it starts ASK_WORKERS other asks and collects all but one of their queries. Then it sleeps 200 ms and assumes the last ask has reached the daemon and is sitting in the queue. The first ask's swarm delay and window run on the real steady clock. On a loaded box, the window can expire while the test is still setting up the other workers, and the ask then goes to the provider instead of getting the delivered response.

The fix for the polling is one shared wait helper. I'll use `kelvo::testing::wait_until` from a test-support header `wait.h`. It takes a predicate, has a generous default limit, and accepts an optional explicit limit. Both the startup wait and `eventually` call it, so the budget lives in one place and not in scattered iteration counts. The same helper should replace the ad hoc loops elsewhere, such as the process tests' ready check, the tmux `wait_for`, and the node address lookup, so every test shares the same tolerance.

For the drain test, the real cure is to take time out of the test's hands. DaemonOptions can take a `road_clock`. I'll pass a `util::ManualSteadyClock` so the asks' delays and windows only move when the test advances the clock. That brings a new problem: a query won't leave until its send delay passes. So the wait for each query uses `try_recv`, and on each miss it advances the clock by 50 ms and tries again. I considered advancing by a large jump once instead. I rejected that because one big jump would also close windows the test still needs open.

With a shared clock the order matters. If the first ask's query left early, every later advance would eat into its window. So I reorder. The other workers' asks start first and their queries are drained, all but the last worker's. Then the first ask goes out and I check that its question matches. After that no more advancing happens until the end. The final other ask is sent last. It should be read and wait in the queue, not be picked up. When the response is delivered, I advance the clock 15 ms so the first ask polls again while still inside its window.

I still need a sound replacement for the 200 ms sleep. What I actually want to know is that the daemon has accepted OTHERS + 1 connections and that no request bytes are left unread on any of them. A helper `unix_socket_queues(sock_)` in `unix_sockets.h` can report both, probably by reading the kernel's unix socket table. The wait passes once accepted equals OTHERS + 1 and unread_bytes is zero. On failure the message reports the accepted count, which makes a hang easy to diagnose.

The test should then pin down the following. Every other worker is busy, and the first ask gets the swarm answer inside its window. Status and Ping still answer while all workers are busy. The waiting ask is handed back on stop. None of this should depend on how fast the host runs.